The SWF-writing layer still uses its old names: an F prefix on classes such as FCompressionPool, FObj and FDTDefineBitsLossless2Zell, and headers under sdk/. The conversion code depends on these. It should use plain descriptive names so the writer reads as part of this codebase, with no change in behaviour.

This header forward-declares FCompressionPool and takes it by reference in VisitGifFramesDecodedAhead. That function hands GIF frame decoding to the pool's threads while staying inside the pool's job window and byte budget. The class itself is being renamed to CompressionPool and moved so it is included from swfwrite/CompressionPool.h. So every forward declaration and signature that names it has to change in step. Otherwise the old declaration would declare a separate, incomplete type and calls would no longer match.

I am renaming only, not adding aliases for the old names, so nothing keeps the F names alive. The same sweep has to cover the rest of the conversion code: the implementation file, where the lambda's return type becomes CompressionPool::Job, the VisitGifFrames and VisitComposedGifFrames declarations, AnimationStage, and BuildCompositePicture. It also covers FObj becoming Tag in MovieAssembly and MovieStream, and the control and bitmap tag classes. No test needs new assertions. The existing suites should build and produce the same SWF output.